The score-lenex tests only cover meets with one round per event. Real Lenex files often hold heats and a final under the same event number, linked through preveventid. They carry age-group rankings, sometimes with handicap groups. Today nothing checks which round gets scored, or what happens when a final has no results yet. Writing a whole Lenex document by hand for each such case is long and easy to get wrong. I want a compact way to build these small meets in the tests, so the round-handling cases can be written and read at a glance.

The shared test-support header already has helpers like writeMeetFile and writeFile. Next to them sits the result helper that the score-lenex tests use. It has nothing that builds a full Lenex meet with a session, events, age groups and rankings. The new data-driven test roundsOfAnEvent needs many small meets. Some have heats and a final under one number, some have a final without results, and some have rankings per age group. Each would otherwise need dozens of lines of literal XML. So I add three inline builders in namespace testsupport, for the meet, an event and an age group.

The meet builder takes the meet name, the session date, the EVENT markup and a list of result strings. It always makes the same three clubs: VIGO, LUGO and CORUÑA, with ids 1 to 3, each holding one athlete. The i-th result string goes into the RESULTS of the i-th club. I use results.value(i) instead of indexing, so a shorter list simply leaves a club with no results rather than crashing. Fixing the clubs keeps the expected award strings in the test (such as "01|100L|F|CORUÑA|19") predictable. CORUÑA also makes sure non-ASCII survives, because the whole document is built as a QString and encoded with toUtf8().

The event builder always writes a women's 100 m freestyle. It takes an id, a number, a round and an optional preveventid, so a final can point back to its heats. It can also take age-group markup. Keeping the stroke and distance fixed is fine, since the tests are about rounds, not strokes. The age-group builder takes result-id and place pairs written as "id=place". I split each pair on '=' with QString::section, which keeps the test rows short. It also takes an optional handicap value. Age limits are always -1, meaning open.

Since the ids are const char* and passed through QLatin1String, they must stay ASCII. That holds for the literals the tests use. The test file needs using-declarations for the three builders, and a scoreMeet helper that imports a programme file and then scores a results file. The rows should pin down several things. When heats and a final share a number, only the final scores. A final without results makes the event wait and never falls back to the heats. Rankings per age group decide the places.